Several accessors still carry Pascal-style names such as SetactivePageIndex and GettabPageCount, which clash with the lowerCamel style used elsewhere, e.g. getTabPageVisible and activePageIndex. Rename them so the API reads consistently, and keep every caller, test and benchmark building.

TFrameReports exposes SetactivePageIndex and GettabPageCount. Beside them sit getTabPageCaption, getTabPageVisible and activePageIndex, so the header mixes two naming styles, and the odd casing ("Setactive", "Gettab") makes the calls look like typos. The same mix shows up in other places: the print options setters, RapportOppsettListe, the VisibleInMiniView/VisibleInStdView and OutputPrefix/OutputPostfix getters, and TMainMng::SetVisningsModus. I'm renaming them all to lowerCamel in one sweep. I'm not adding aliases, because that would keep both spellings alive.

This is a pure rename, so behaviour stays the same. setActivePageIndex still ignores an index whose tab is not visible. Every call site has to move with it: TMainMng, the export dialog, the benchmark, and this test, which switches back to rpNedbet after the framework loan leaves its own tab active. The existing test needs no new assertions. If it compiles and still reads Terminbeløp on the rpNedbet tab, the rename is covered. I'll probably grep for any leftover old spellings too.